A prompt with a "%{n}" placeholder whose number is too large for an id position currently breaks the method run, or may be read as some other, smaller position. Such a placeholder should show nothing, like any placeholder that names nothing, and the run should go on normally.

Right now, MethodContext::expand treats an all-digit key inside "%{...}" as a position in the id array and passes std::stol(to_utf8(key)) to variable_text. A number past the range of long makes stol throw out_of_range, which escapes from expand in the middle of Acknowledge. A number that does fit in long but not in LONG is narrowed on the way to variable_text's LONG parameter. If LONG is 32 bits, 4294967296 probably wraps to position 0, so the prompt shows whatever the first id names instead of nothing.

I'll put the parse into a small helper that uses std::from_chars straight into a LONG. It returns -1 when from_chars reports an error or does not use every character. This avoids both the exception and the silent narrowing, so there is no need to catch exceptions around stol. The key is already known to hold only digits, so there is no sign to handle. Because -1 is now a possible value, variable_text has to reject any n below 0 before it calls var_id. The single-digit "%n" form stays as it is. The test should run Acknowledge with a SHORT 0 in place of an id array and a prompt holding both a value too large for long and 4294967296. It should pin down S_OK and a single shown text of "abc".